Today, starting a program that carries its boot image inside its own executable copies the whole image heap out of the loaded file into freshly allocated frames. That costs time and resident memory on every start, even though most of those bytes never change and are already sitting in the executable's file. We want the runtime to map those pages from the executable's file instead of copying them, so that pages are read only when touched and private copies are made only when written. Copying should remain the fallback whenever mapping isn't possible.

The platform layer currently has only in_executable_file. It walks dl_iterate_phdr on every call and stops after the first object, which is the executable. For each PT_LOAD header it checks whether the requested range fits within p_filesz from the segment's loaded address. It answers yes or no and keeps nothing. To map bytes from the file, the memory manager needs more than a yes. It needs the file offset those bytes came from, and only the program header's p_offset gives that.

So I will collect the executable's file-backed segments once, into a function-local static vector. Each entry holds the loaded start, the end of the bytes read from the file, and the file offset of the start. Segments with p_filesz of zero are skipped. A lookup, segment_holding, returns the segment that contains a given range. in_executable_file becomes a null check on that lookup, with the same bound test as before. map_executable_pages uses the same lookup to compute the offset: segment offset plus distance from the segment start.

Mapping has strict alignment rules. The source address, the target address and the computed file offset must all be page-aligned. I use 4096 here, because the heap side already lays frames out against 4096-byte pages. When any check fails, the function returns false and the caller copies instead. I open /proc/self/exe rather than relying on argv or a stored path, because the loaded image came from that file.

The part that needs the most care is keeping the pages at `at` intact if anything goes wrong. I could mmap with MAP_FIXED directly onto `at`, but that replaces the existing mapping before we know the call succeeded. Instead I map the file privately with read and write access at an address the kernel picks, and close the descriptor, since the mapping keeps its own reference. Then I move the mapping over `at` in one step with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. If the move is refused, I unmap the temporary mapping, and the frame's pages are as they were. That matches the promise in the header: return false, with the pages at `at` unchanged.

Other code has to change with this. The heap writer has to pad each series frame's bytes so that they sit at the same offset within a page as the frame's data area sits in its OS block. That offset is area_in_block, and the padding depends on it and on the section's page offset within the image, which the boot capture now passes in. The reader gains a map_pages flag, and restore_heap sets it only when in_executable_file says the section lies in the executable. A test image held elsewhere is still copied. memory::init can give the first frame lazily mapped pages. Whether every caller of write_heap_image and read_heap_image has moved to the new signatures still needs a look.

Tests should pin down several cases. A range that ends exactly at a segment's file end counts as in the file, and one byte more does not. Unaligned source or target addresses are refused without changing the target. A successful mapping reads back the same bytes as the loaded segment, and writes to it do not reach the file or the original segment. A heap restored from the executable's image has the same heap_fingerprint as one restored by copying.